Saving a file atomically currently reports failure as a bare reason string. Each caller has to wire up its own write checking, and a short write from a full disk is easy to miss. The PNG writer, for example, threads the reason through a side struct. Callers want one way to save plain bytes. They want every write checked automatically, and failures reported with the file's path, consistent with how reads report them.

Today AtomicFile::write takes a fill callback returning a QString reason. A separate writeAll helper compares the byte count, because a write cut short sets no error on the device. Every writer has to remember to call writeAll. The PNG encoder keeps a Stream struct just to carry that reason out of the spng callback, and MapFile::save wraps writeAll in a lambda. If a writer calls device.write directly and ignores the count, a full disk goes unnoticed and a truncated file gets committed. I want AtomicFile to own the checking. I'll hand fill a wrapping device that forwards to the QSaveFile and records the first failure. After a failure it refuses all further writes. I'll open the file unbuffered so a short write shows at once rather than at a later flush.

Results become FileResult carrying the path, so writeAll goes away in favour of a bytes overload of write. The header comment should also mention sockets and the short-write byte counts. Callers change too: the PNG and bitmap writers and MapFile. Tests should cover three things. A short or failed write must fail, report the counts, and leave the target untouched with no temporary file. A failure returned from fill must still be the result when every write succeeded. A special file must be refused.